Deflate compression spends too much time in its inner match-finding and hashing loops. The engine's running state is kept in member variables and updated through small helpers, so the compiler cannot keep it in registers across the frequent table writes. I want the greedy and lazy coding paths to run faster while producing exactly the same compressed output at every level.

Today the hashing state lives on the engine object. InsertString updates hash_, reads head_, writes prev_ at s & kWindowMask and writes head_. PrimeHash reseeds hash_ from two window bytes. InsertRange clamps to three bytes before end and skips entirely when end < kMinMatch. LongestMatch walks prev_ chains, reading config_ and prev_length_ and writing match_start_. Because all of this goes through `this`, the compiler probably has to reload and store members around each table store, in the hottest code. I will move the state into a nested HotState that copies what the loops need into locals (window, head, and so on) and writes it back to the members only around FlushBlock and FillWindow, which read and slide that state. Marking the helpers inline would not help, since the state still sits in members.

I will also size prev_ at kWindowBufferSize so it can probably be indexed by position without a mask. The slide in FillWindow then reads the upper half, prev_[n + kWindowSize], when rebasing. StartEntry inlines the hash priming. Tests should check output byte for byte against the current encoder at every level, and cover inputs long enough to slide the window, inputs shorter than kMinMatch, and block boundaries.